When a scenario line has a word without "=", the parse error echoes that word back. Often that word is a stray piece of a password, for example after "password= hunter2". The error must still name the line, but it must not repeat the offending text.

Today the Options constructor walks the words from `first` onward. When a word has no '=', it throws ScenarioError with "expected key=value: " followed by the word itself. A user who writes "password= hunter2" ends up with an empty password, and "hunter2" becomes a separate word. The message then prints the secret, probably to a terminal or a log. I could try to guess which words might be sensitive and mask only those, but that is fragile. Dropping the word from the message entirely is simpler. To keep the error useful, I point at the position instead, as "found word " plus i + 1. The word index is 1-based and counts across the whole line, not only the options.

The line prefix, e.g. "line 2:", probably comes from the outer scenario parser, so that part should keep working. In the BadLinesAreNamed test I add a case with a server line followed by "user name=u password= hunter2". It expects "line 2: expected key=value" in the message. Every case also now checks that "hunter2" never appears in e.what().